The ACL dialogs now come as one dialog per kind, and that dialog serves either the access-list tables or the CPU-interface tables, instead of a separate CPU twin class. The shared ACL test helper still opens dialogs only through the old path and reads the old status widget. Tests need a way to open a dialog for either set of tables and check that its first read succeeded.

Right now OpenRead only calls Open<T>() and checks that StatusPanel0 starts with "Get: Ok.". The EthernetMask tests now want OpenRead<EthernetMaskDialog>(AclFilter::CpuInterface) in place of OpenRead<CpuEthernetMaskDialog>(). That means the helper needs a filter argument that defaults to AclFilter::AccessList, so existing callers stay unchanged. The status widget is also renamed, probably to statusLabel, so the check has to read that instead.

Not every dialog T is built from (const DialogContext&, AclFilter), so I'll branch at compile time with if constexpr on std::is_constructible_v. When the constructor matches, I construct the dialog from Context() and the filter, show it, and wait with qrxtest::WaitFor until FirstRefreshDone() is true and AnyBusy() is false. If that wait fails, the EXPECT reports it. Otherwise I fall back to Open<T>() as before. In both branches the status check stays the same. The tests should pin down that a CPU-filtered dialog starts on "createAndGo" in its row status combo, and that the default filter keeps the access-list behaviour.